The rule for which orgs match a search text (name, username, instance URL or org id, ignoring letter case) exists only inside the window's org filter. The coming desktop search should find exactly the same orgs, so the rule needs to be usable from elsewhere without being copied.

Today OrgStore::filter trims the search text and returns every org if nothing is left. Otherwise it builds a case-insensitive QStringMatcher and uses a local lambda to check displayName(), username, instanceUrl and, when present, orgId. That lambda is the only definition of what "matches" means. The search provider being added will probably need the same test. A second copy could easily drift, for example by dropping the org id or handling case differently.

I am moving the test onto CLIOrg as a method that takes a QStringMatcher. The caller still builds the matcher once per search and chooses its case rule, instead of the org building one per call. The accent note moves to the declaration, and the header needs the QStringMatcher include. The trimming and the empty-text shortcut stay in filter. Tests should check that each of the four fields matches, that case is ignored, that accents still count, and that an org without an org id is handled.